At process exit, several orderly stops run in turn. The last one runs from the ticket business object's destructor, after the parameters and the data root are gone. Today every stop tries each kept UD record again and logs it again at fatal level. Each unwritable record should be logged whole once. Later stops should not touch it, and the worker should still write it if the process goes on.

Today StopUdRecords walks m_KeptUdDeque under m_MutexKeptUd. For each record it calls WriteUdTmpFile and erases the record if the write succeeds. Otherwise it keeps the record and logs it whole in hex. Nothing remembers that a record was already logged, so every stop tries and logs it again. That includes the exit's last stop, where a write cannot work because the parameters and data root it needs are gone. I add a flag to ST_KEPT_UD, defaulting to false. The stop sets it when it logs a record and skips flagged records after that. I keep the record in the deque rather than erasing it, so the worker can still flush it if the process goes on. The return value still counts flagged records.

The header comment needs to say this. The existing test changes: after RestoreFolder a second stop now returns 2, writes no files, and the "UD record lost at stop" line appears exactly twice. A later FlushKeptUdRecords then writes them and returns 0, leaving none kept.